The enumerators of InjectionTime, InjectedFrames and NavigationPolicy are capitalised (DocumentStart, All, TopOnly, Cancel, Allow). Other enums, such as Handoff with none and desktop, already use lower camel case. Every use should follow the lower-camel-case convention so the enums read consistently across the web view code and its tests.

Handoff is already spelled with lower-camel-case members (none, desktop), while InjectionTime, InjectedFrames and NavigationPolicy still use capitalised ones. Once their definitions switch to documentStart, documentEnd, all, topOnly, cancel and allow, every reference to the old spellings stops compiling. So the rename has to cover each use together with the definitions. That means the three UserScript entries in WebViewController::loadView, the default value of NavigationDecision::policy, the fake delegate's decidePolicy in the tests, and this configuration test. I want a plain rename with no compatibility aliases for the old names, so that a stale spelling fails to build instead of lingering on.

Behaviour must not change. The key bridge and fullscreen scripts still run at document start in all frames. The Orb loader still runs at document end in the top frame only. The default policy stays cancel. The configuration test keeps checking the same three scripts, in the same order, with empty worlds, and only spells the expected values the new way. I still need to search the rest of the project for any remaining capitalised references, probably in other delegates or tests, before building.